Two rough edges in the document window's dialogs. First, pouring a manuscript into a design: before any text has been chosen, the open dialog starts in the documents folder, not in the folder where the user keeps the design. If the remembered folder has since gone away, the dialog can also start somewhere that does not exist. Second, printing from the preview to the virtual "PDF" printer skips the print dialog. The user cannot pick a page range or a number of copies, though a real printer offers both. The PDF path should allow the same choices, and the start folder should be sensible and always exist.

Today AskTextChoice picks its start folder in one line. If `last.Path` is set, it uses that file's absolute path; otherwise it uses the documents location from QStandardPaths. Nothing checks that the folder still exists. The design file is never considered, even though the form knows it as `form_.SettingFileName`. I want a small function for this, so a test can pin it down without a dialog. It tries the last text's folder, then the design's folder, then documents, then home, and accepts only a folder that is a directory. The header states the reason: a dialog given a missing folder may take its name as the file name.

The program's own default settings file is not a design the user chose, so opening next to it would be odd. In the AskText lambda I compare the cleaned path of the form's file with the cleaned path of `files_.SettingFileName`. When they match, I pass an empty design. AskTextChoice gets the design as a new parameter that defaults to empty, so existing callers keep compiling.

For printing, PrintFromPreview opens a QPrintDialog only when `printer.QtPrinter()` returns one. The virtual printer has none, so it goes straight to PrepareOutput and the PDF file name. Making the virtual printer carry a QPrinter would touch the printer service far more widely. Instead I put the dialog over a local QPrinter set to PdfFormat. I only read its choices: the page range when `printRange()` is PageRange, `copyCount()` clamped to at least 1, and `collateCopies()`. These go into a TJobPages that PrintWithProgress passes on to `preview.PrintPages`. The long-job confirmation has to count what the job will really produce, so its page count becomes `job.Count(preview.JobPageCount())` instead of the raw page count. I cap the dialog's range with setMinMax at the job's page count, at least 1.

The awkward part is that Qt's dialog offers its own printer list and an output file field. Both would confuse here, because the printer is chosen in 印刷設定 and the file is asked afterwards. The dialog shows those widgets as it opens, so changing them before exec has no effect. An event filter that runs on QEvent::Show does the job: it disables the "printers" combo and hides "lOutput", "filename" and "fileBrowser", found by object name. These names are Qt internals. If a widget is missing, the lookup simply returns null and the dialog still works.

The ordering has to hold. Cancelling the print dialog returns before the file name is asked, and cancelling the file name still prints nothing, as the header comment says. The real-printer branch leaves `job` at its defaults, which should mean the whole job with one copy; I still need to check that in TJobPages. The PrintWithProgress header gets the new parameter, defaulting to `{}`.

Tests should cover both features. For the folder: with no last text and a design path given, the dialog opens in the design's folder with an empty file name edit. For printing: on a three-page preview with the virtual printer, the print dialog comes first and the file name second. The printer combo should be disabled and the file field hidden. Choosing pages 2–3 with two collated copies should give a PDF whose page count matches that.